The report command's system-info output has so far been checked only against fixture boards. Nothing confirms that on a real, non-devicetree machine it agrees with what the standard tools report. Among these are the session slug's machine architecture, the host name, the processor model name, the usable core count (affinity plus any control-group CPU quota, the way nproc counts it), memory in GiB and the kernel name and release. A divergence, such as a miscounted core total, should show up as a test failure.

The report tests so far feed system_info_output a fixture environment, so the real path is never compared with the machine it runs on. A fixed path in the cgroup v2 quota lookup is also in progress: it used to read the cgroup directory itself instead of its cpu.max file. That kind of slip is exactly what a real-host check would expose, because nproc honours the quota. I want a test that calls system_info_output with just a model path, fs::path("m.onnx"), and compares the result with shell tools. The tools are uname -m for the slug "m-<machine>-onnx-cpu", uname -n for Host, the first "model name" line of /proc/cpuinfo, nproc, MemTotal converted from KiB to GiB with one decimal, and uname -sr after the " · " separator.

I'll add a small popen helper that strips trailing newlines. Devicetree hosts describe the processor from the board's compatible string, not from cpuinfo, so the test skips when /sys/firmware/devicetree/base/compatible exists. The GiB figure has to be formatted as %.1f divided by 1048576 so it matches the report's rounding. I'm matching substrings anchored by the label padding and newlines, not the whole text, so unrelated lines don't make the test brittle. A failure message prints the full output. One risk remains: an x86 host without a "model name" line would produce a mismatch. That is acceptable for the machines this runs on, but worth watching.